When the program delivers the department's queue before it exits, it gets up to two seconds to do so. That wait should never block on anything, including resolving the record server's host name; a slow look-up should run out the clock like any other wait. The closing message is also misleading. If the server answered but could not clear a long queue in that time, it is still named as unanswered. Only a server that gave no answer at all within the delivery time should be reported that way. A server that is simply busy should not.

Today deliver() reads the queue once with queuedRowCount to learn whether there is anything to send, then builds a DepartmentDelivery. It calls advance once, and then loops in a local waitFor helper. That helper polls the delivery's socket() for the directions waitsToRead and waitsToWrite report, up to the earlier of nextCall and the deadline. It stops when atRest holds or the deadline passes. Afterwards, if takeNews gives nothing, it always falls back to unanswered(kDeliveryTime). That is why a server that did answer its version question, but is still working through rows, gets named.

The delivery now connects in two stages: a host name look-up, then the connection. It presents whichever descriptor is current through the Pollable interface. waitFor only knows the old socket accessors, so it would not watch the look-up stage. Rather than teaching this loop the new stage, I hand the delivery to the shared poll loop with atRest as the stop condition and the same deadline. That way the connection's driving logic lives in one place. I also let the delivery count the queue itself, so its waiting count carries on from that first look instead of counting twice. A Failure from that count is still caught, reported once, and deliver() returns true, as before. The message fix is one condition: fall back to unanswered only when answered() is false.

Things I still need to check. The old loop advanced once before waiting. The shared loop must likewise give the delivery its first call when nextCall is already due, and it must sleep only on time while the descriptor is -1. timePassed advances only once nextCall has come, so this depends on nextCall starting out due. Tests should cover three cases: an unreachable or unresolvable host still ends within the delivery time and is named; a reachable server with a queue too long to finish is not named; and a failure to read the queue is reported once.